A firmware image bundled with the application is used as-is. A damaged or unexpected file could be sent to the camera. When the image cannot be opened, nobody learns why. Bundled images should be used only if they match the bundle's published SHA-256 digest list, and every refusal should be logged as an error with the reason.

Right now `ResourceImageProvider::Open` asks the main bundle for "<name>.bin" and reads the whole file. It returns false, with no explanation, if the file is missing, unreadable or empty. Nothing checks the bytes, so a corrupted image would be accepted. I'll add a check of the bytes against the digest list in the bundle's resource directory. Open fails if the list can't be read, if the image isn't listed, or if its SHA-256 differs from the listed one. Each reason is logged at error level. A failed Open still leaves an already-open provider holding its previous data.

The provider needs a logger. I'm giving `IImageProvider` a default no-op `SetLogger` so other sources don't have to change, and `UpdateTask` passes its logger on both in `SetLogger` and in `SetImageProvider`. Open is probably retried by every record query, so I'll suppress a reason identical to the last one logged and clear it after a successful open. Tests should check the exact messages for missing, empty, unlisted and mismatched images.